Two comments in the rasteriser's edge and row-painting code read badly. The one above addEdge breaks its lines awkwardly, with an early break after "the rows of the pass." The one above paintRows says "where the edges added to them" twice and is hard to parse. Both should say the same thing in clear, evenly wrapped prose, so readers can follow how edges feed the row accumulators.

This is a comment-only cleanup. addEdge's comment makes the right points: the edge is always taken downwards so two pieces sharing it get the same places, each row's part comes from the edge's ends alone, and the centre line counts crossings in [q0, q1) so a ring point between two edges counts once. The trouble is layout. It breaks after "the rows of the pass." and leaves that phrase on a short line of its own, so I only need to rejoin and rewrap the text with the wording unchanged. It repeats "where the edges added to them", once in parentheses and once in the main clause, and the trailing "the accumulators left zero behind them" hangs off the sentence. I'll keep what it says: rows top to bottom − 1 are put on the image in the colour, cell by cell where edges added to them and as runs in between, with the accumulators left zero. I'll drop the duplicated phrase and split the clauses with a colon and a semicolon.

No behaviour changes, so there is nothing to test beyond checking that it still builds. I should check that the rewrapped lines stay within the file's usual width. I should not make the comments promise anything the code doesn't do, such as claiming the accumulators are always cleared. That claim matches the original wording, so keeping it is fine.